Typing into the port, baud or condition list and then clicking elsewhere can quietly choose a matching entry (even one in another letter case, such as "com9") or leave stray text in the field. Only an entry picked from the list should count. Once editing ends, the field should show the entry actually in use. The port list should also stay current as ports come and go.

Each list's line edit already has an event filter, so Enter goes to the dialog and not to the combo box. Choices only reach the dialog through `activated`. Leaving the field is a separate path: QComboBox connects the edit's `editingFinished` to itself. Probably it then matches the typed text, case-insensitively, and makes that entry current, or inserts the text as a new item. So the shown entry and the dialog's settings can drift apart. I set `NoInsert` and drop only the combo's own `editingFinished` connection, using the combo as receiver so nothing else is cut. I must disconnect before connecting my own handler. That handler puts `itemText(currentIndex())` back in the field. Simply blocking focus-out would still leave the typed text showing.

The constructor also starts watching ports once the dialog is set up. That code lives elsewhere. Tests should emit `editingFinished` after typing and check that the field equals the current item. They should cover "COM7", lowercase "com9", "FINISH" in the condition list, and "250000" for baud, and each should leave the settings text unchanged.